The TELO_USB parser is named devicesFromSpec, and its argument and the tty entry helper also say "spec". The text is really a semicolon-separated list of device entries. I want the names to say what they parse so that callers, tests and the fuzz target read clearly. Behaviour should stay exactly the same.

Today deviceList reads TELO_USB into a variable called spec and passes it to devicesFromSpec. configureDevices does the same with its string_view spec parameter. In both paths any error text goes to stderr with a "TELO_USB:" prefix. The parser splits the text on ';', trims each entry and skips empty entries. It then dispatches on "sim:" or "tty:", and tty entries go to ttyFromSpec. "Spec" is vague, and it blurs the line between the whole list and a single entry. So I'm renaming the parser to devicesFromList, which takes a text, and the tty helper to ttyFromEntry.

This is a pure rename. I keep the signatures and the default error argument, and I don't add a compatibility alias, because every caller changes with it. The callers are this layer file, the header declaration and comment, the parser, the fuzz harness and the DeviceLayer test. The existing test over good and malformed lists already pins the behaviour, so it only needs the new name. I'll check the rest of the project for any remaining devicesFromSpec references.